The Appearance pane's icon and wallpaper tiles need to look the same whatever scene-graph backend Qt Quick is using. Each tile should show its image cropped to fill a square, with rounded corners. Wallpapers can be very large, around 2560 pixels, and a tile only needs a small picture. So the tiles should load quickly and use little memory. They should not decode full-size images just to draw something around 152 pixels across.

This file already holds a BackdropProvider that serves images to QML through an image provider. I'll add a matching provider, registered as "tile", that does its cropping and corner clipping on the CPU with QPainter. Doing it there avoids relying on QML-side clipping or shader effects, which may render differently or not at all on some scene-graph backends. The id arrives percent-encoded, so I decode it into a QUrl and refuse anything that isn't a local file. The side length is the larger of the requested width and height, or 152 when no size is given, clamped between 16 and 512. That way a careless sourceSize can't make a huge buffer.

To keep decoding cheap, I ask QImageReader for the natural size first. Then I set a scaled size with KeepAspectRatioByExpanding, so the reader produces only enough pixels to cover the square. An unreadable or empty image gives back a null image rather than a blank tile. I paint onto a transparent premultiplied ARGB square, clip to a rounded rectangle with radius 0.22 of the side, and centre the picture so the overflow is cropped evenly. I also report the size through the out-parameter. QPainterPath and std::clamp need their includes. Tests should check that the output is a square of the requested side, clamped to the limits, and that the corners come out transparent. They should also confirm that non-local or unreadable inputs return null. The engine registration and the header declaration come along with this.